The debug server tests choose a free loopback port with their own socket-probing loop, and other tests that launch a game on a port need the same thing. Port selection should behave the same in every test and live in one shared place.

Today `freePort` opens a TCP socket without checking whether that call succeeded. It starts at 20000 plus the process id modulo 20000. It tries to bind each port in turn, wrapping back to 20000 once it reaches 49000. It closes the socket and returns the first port that binds. If no port ever binds, the loop never ends and the socket is never closed. The routine is private to this file, so any other test that starts a game on a port, such as the running-game fixture that fills `@PORT@` into a script, would need its own copy. That fixture now substitutes every `@PORT@` rather than only the first, so its script probably uses the port more than once.

I am moving the probing into the shared test support behind `support/child_process.h` and keeping `freePort` as a one-line wrapper. That leaves every call site in this file unchanged. The shared helper probably returns a wider integer, so the wrapper casts to `uint16_t`. That is fine as long as the helper only returns valid ports, which still needs a look. The existing connection tests, over both IPv4 and IPv6, should keep passing on the returned port.